The map display specification command (editMapDisplaySpec) is still listed as a pending navigation slot, so choosing it does nothing. It should open the document's map display specification pages, such as 距離 and 地図, so users can adjust what the map shows, and the slot should be marked filled.

In the ViewSlots table, editMapDisplaySpec is a VD_NAVIGATION entry marked Pending and tied to kDisplaySpec. Its neighbours such as selectMapType and albumStart are also Pending. The work behind it is a new connection piece for button 326, declared beside the other Connect…Piece functions, plus the dialog pages for distance (template 146) and the white map (template 167). With that in place, the slot's status changes from Pending to Filled and nothing else in the table moves. The piece is probably called alongside the other connection functions, which I still need to check.

The right-click popup menu 155 currently routes its commands only to the view. I'm passing the parent frame as owner instead, falling back to the view when there is none, so the commands follow the full route the menu bar uses. That probably matters when the spec command is reached from the popup. A test should confirm the slot reports Filled and that the command opens the dialog from both the menu bar and the popup.